When a template opens a running header or footer region (`<t:running-header>` or `<t:running-footer>`) and never closes it, compile silently leaves the start tag in the main template. That element then swallows everything after it, and the author gets a wrong page with no hint of why. Compile should instead fail with a template syntax error naming the element and the line of its start tag, counted in the author's own source. A self-closing tag alone can stay as it is. Region names should also match in any letter case, as HTML names do.

Today `take_region` looks for `<t:` plus the name, then the first `>` after it, then the matching closing tag. If any step misses, it returns no region and the source untouched. The "no closing tag" case looks harmless, but the markup reader later treats that start tag as an element that runs to the end of the document, so the body disappears into it. Matching also uses plain `find`, so it is case-sensitive. `<T:Running-Header>` is not cut out as a region, yet the markup reader still reads it as the region element. `replace_all` and `replace_code` have the same case blindness.

I want a start tag with no end to be an error. So `take_region` returns `error::Result<TakenRegion>`. A start tag with no `>` at all, or with a `>` but no closing tag, yields a `CompileError` with `ErrorCode::TemplateSyntax`. The message reads "<t:name> opened on line N has no closing </t:name>". The span carries that line, column 0 and the byte offset of the start tag. I count the line by counting newlines before `open_at`. I build that error in a separate `unclosed_region` so the caller can build it again against a different source. One exception: if there is no closing tag and the character just before the `>` is `/`, the tag is self-closing. It stays in main as before, with no region taken. The existing test case for an unclosed header staying in main becomes a self-closing case, and the unclosed case moves to a new test that expects failure.

The awkward part is the footer. Compile takes the header from `source` and the footer from `header->rest`. The footer's offset, and so its line, is relative to a string that no longer contains the header. If I reported that error directly, the line number would be wrong whenever the header came first and spanned lines. I could search the footer in the original source instead, but then the footer cut would not compose with the header cut. So I keep the two cuts in sequence and have `TakenRegion` record where the cut began (`cut_at`) and how long it was (`cut_size`). A small `source_offset` maps an offset in `rest` back to the source: offsets before the cut are unchanged, and later ones shift by the cut size. Compile catches the footer error, maps its `byte_offset` back, and calls `unclosed_region` on the caller's source. A footer before the header needs no shift, while one that starts right where the header was cut does, which is why the comparison is strictly less-than.

For case, I add `find_any_case`, a `std::search` with an ASCII-lowercasing comparator. It returns npos when `from` is past the end, so callers can pass `hit + size` freely. I use it for the open and close tags in `take_region`, in `replace_all`, and for the open tag in `replace_code`. When `replace_code` passes a hit through unchanged, it must now copy the source's own spelling, `s.substr(hit, open.size())`, rather than the lowercase `open`, or it would rewrite the author's text.

Edge cases: `source[tag_end - 1]` is safe because `tag_end` lies at least `open.size()` past `open_at`. Only ASCII letters fold, which is all tag names need. Only the first region of each name is taken, as before. Moving `take_region` below the anonymous namespace and its helpers also means its new declaration and `unclosed_region` and `source_offset` need to be declared in the regions header.

Tests should pin down the exact message, the error code and the full span for four cases. The first is an unclosed header on line 1. The second is a footer after body text on line 2, offset 12. The third is a footer after a multi-line header region, which must report line 4 at offset 42 in the caller's source. The fourth is an unclosed footer placed before a header region, which stays at line 1, offset 0. The self-closing header case should keep its text in main.